When a job converts clips that are later joined, pressing Stop while one conversion is encoding its picture for the join may not behave like a stop at any other moment. The conversion should be cancelled in the usual way: that entry shows "Stop" and the user sees the standard cancel message. The job should leave nothing behind, neither a joined output nor any scratch file in the temporary directory. Users expect Stop to be clean at every stage, so this case needs to be covered.

The existing tests cover Stop at other points in a job, and each one ends by checking that no encoder process is left running. None of them stops a conversion in the middle of its join-bound encoding, the stage where the ffmpeg run writes into the temp directory. A leftover scratch file or a missing cancel message at that point would go unnoticed. So I'm adding a test that hits exactly that window.

Timing is the difficult part. I add a normal short clip and a 60-second clip made with MakeClip, so the second conversion is very likely still running when Stop arrives. I set preferences.tempDir to a "work" folder inside the fixture app so I can list it afterwards. A 20 ms QTimer watches the log. Once "Join options: used" appears twice and a "Pos: " line with a non-zero first digit follows the last occurrence, the second run is clearly encoding and making progress, and only then do I call job->stop(). Waiting on the log is more reliable than a fixed delay, which would be flaky on machines of different speeds.

The test then checks the following: entry 0 stays "Waiting for joining" and entry 1 reads "Stop"; the only message shown is "Cancel|The Coversion is canceled."; there are exactly two commands, so no join command ever started; the work directory is empty; the output file does not exist; and expectNoEncoderLeft passes. If the directory check fails, the stop path probably needs to remove the scratch file it is writing, and I'd look at that cleanup next.